When the helper server shuts down, a client that happens to be in the middle of receiving a reply never gets the shutdown notice. It sees its connection drop with no explanation. Every connected client should be told about the shutdown. A client that stops reading must not be able to stall the shutdown indefinitely.

Right now Shutdown walks mConnections->writeLocks and calls try_lock on each connection's write mutex. Only if it gets the lock does it send the encoded notice with MSG_DONTWAIT. A connection that is busy writing a reply is skipped on purpose, so the notice never interleaves with a partial frame. Then it calls shutdown(fd, SHUT_RDWR). The result is that any busy client loses the notice. Blocking on the write lock instead fixes that, and the notice still lands between frames rather than inside one.

Blocking has a risk: a reply writer stuck on a peer that stopped reading would hold the lock forever, and that would hang Shutdown while it holds mConnectionsMutex. So in Run I set SO_SNDTIMEO to kSendTimeoutSeconds right after accept4 succeeds. That bounds every blocking send on the socket. I also restructure the accept branch to continue early when fd is negative.

I still need to check that the reply path handles a timed-out send (EAGAIN) by giving up on the connection. A test should cover two cases. First, a client mid-reply still receives the notice after its reply. Second, a client that never reads delays shutdown by at most about the timeout.